In the dynamics window, picking another period while a load is under way only queues the new one. The old request runs to the end, its answer is drawn, and only then is the wanted period fetched, so a slow server keeps the user waiting for data they no longer want. Closing the window mid-load hides it, but the load keeps going, and a failure can still pop up a message for a window that is gone. A newer period or a close should end the load in flight at once. Asking again for the period already on its way should change nothing. The window must never be deleted while a load or its message is still on the stack.

Today `LoadPeriod`, when `loading_` is set, stores the period in `waiting_` and returns false. The outer loop lets the current `LoadSeries` finish, calls `Show` with that stale series, and only then picks up `waiting_`. `closeEvent` during a load sets `closeRequested_`, hides the window, ignores the event, and relies on the loop's end to queue `Closed`. Nothing can end a request early, so both a newer period and a close pay for the whole old exchange, including any redirects.

The HTTP client is gaining `Abort`, which ends the Get in flight with `EAborted` and does nothing when idle. So a newer period will set `waiting_` and call `NMHTTP1.Abort()`. The loop catches `EAborted` silently, since it is not a failure, and then asks for `waiting_`. To avoid cutting off a request that is already fetching exactly what is asked, I remember the period in flight in `asked_`. If the new one equals `waiting_.value_or(asked_)`, I return without aborting, which needs `operator==` on `Period`. `waiting_.reset()` moves out of the branch so a pending period is dropped when a close is requested too.

Closing is subtler than checking `loading_`. The failure message is shown after `loading_` is already false, and it probably runs a nested event loop. A close there would take the plain path, emit `Closed`, and whoever deletes the window would do so while `LoadPeriod` is still on the stack. So I add `running_`, set for the whole call including the message. It is saved with `std::exchange` and restored, so a nested `LoadPeriod` started from inside the message gives back the outer value. I also split the signal in two. `Closed` now fires at once from an accepted `closeEvent`; the base handler runs first and accepts the event. `Released` fires only when no run is left, either right away or queued at the end of the outermost run. A close during a run also aborts the request. The message is suppressed when `closeRequested_` is set. Whoever now deletes the window on `Closed` probably has to move to `Released`, and that still needs a look.

Separately, currency resolution and the series fetch should share one budget of exchanges. I wrap both in a `TNMHTTP::LoadBudget` here, as the standalone currency-series loader does.

Tests should pin down several cases. A second period asked mid-load aborts the first and its answer is never shown. The same period asked twice does not abort. Close during a load emits `Closed` at once, shows no message, and emits `Released` only after the load returns. Close during the failure message, including with a nested run, never releases early.